In the "Pesquisa de Fornecedor" lookup, a supplier is found only when the typed text matches the start of its name. Users who remember a word from the middle of a supplier's name cannot find it when choosing a workshop. The search should match any part of the name.

Right now TfrmPesquisaFornecedores::buscar and contar bind the escaped text followed by a trailing '%' to the kProcura and kConta queries. That makes the LIKE a prefix match, so "Silva" never finds "Oficina Silva". The fix is to put a '%' in front as well, in both places. Both must change together, otherwise the count and the rows disagree. The text still goes through EscaparLike, so a typed '%' or '_' stays literal. I am not adding a prefix option here, as the municipality search now has one, because no caller of this screen needs the old behaviour.

A leading wildcard probably stops any index on the name from being used. That is acceptable for a supplier table, and limite + 1 still caps the rows returned. The header comment, which still says "by the start of their name", has to be updated. A test should show that text from the middle of a name matches, that an empty string returns everything up to the limit, and that contar equals the number of matching rows.